The sales-document module has no line screen, so users cannot browse, add, edit or delete a document's lines, pull in pending guides, or run the save menu. They also get no stock check before saving. Both should be available from the document workflow.

The header declares header-level helpers such as controlar_referencia and observacion_referencia, but nothing for the interactive line screen. I am adding a separate implementation file with the list, the keys, the line form, the guide picker and the action menu. The header needs a public entry for callers. BROWS_ITEM takes the document by reference and an options struct. That struct says whether the document is new or editable, carries the list row's state, and optionally holds a callback that carries out an action-menu entry. A callback keeps save and print logic out of the screen. When no callback is given, the chosen entry is only returned.

BROWS_ITEM returns true only when an action closes the screen. It returns false after Esc or when the screen cannot open. I also expose STOCK_OK over the line vector so callers can check stock before saving. It sounds a tone and shows the "< STOCK INSUFICIENTE >" list on failure. The header likely needs <functional>, which I must check. Tests should pin down STOCK_OK's result for lines with and without stock, and that Esc returns false.